Saving over an existing file has three problems. If the file is read-only, the save quietly replaces it anyway and leaves the new copy read-only. If the disk or quota is full, the user sees a vague or generic message instead of being told the disk is full. Nothing is flushed to disk, so a power loss soon after a save can leave neither the old file nor the new one.

A read-only target should be refused with a message that names the file. Write failures should give their real reason. Callers should be able to ask for a save that survives a power loss.

Today `writeFileAtomically` makes a `QTemporaryFile` beside the target and hands it to the caller's writer. It flushes the file, chmods it to the permissions `permissionsFor` picks, and renames it over the target. `permissionsFor` learns the umask by calling `umask(0)` and then setting the mask back. That briefly changes a process-wide setting, and another thread creating a file in that gap gets the wrong mode. Errors come from `temp.errorString()`, and when that is empty or "Unknown error" the user only sees "The file could not be written." The errno behind a short write, such as ENOSPC, is lost inside Qt's device. No data is ever fsynced.

I will create the temporary file myself with `open(O_CREAT | O_EXCL)` and mode 0666, so the kernel applies the umask and nobody touches it. If a regular file is being replaced, I `fchmod` the new descriptor to that file's mode bits. The name stays hidden beside the target: a dot, the file name, a dot, then eight random hex digits. On EEXIST I retry with a fresh name, up to 100 times. Any other error is returned at once. With a raw descriptor I need a QIODevice over it that remembers the errno of a failed write. A descriptor device with `lastError()` does that, and I expect it lives in its own header. Keeping Qt's device and parsing its error string would not recover ENOSPC reliably, which is why I am not doing that.

Error text goes through one public function, `writeFailureReason(int)`. It maps ENOSPC and EDQUOT to "The disk is full." and passes everything else through `strerror`. It is public so that other savers and tests can use the same wording. When the writer returns false without any recorded errno, or throws, the message stays "The file could not be written."

Before creating anything, I check whether the target is a regular file with no write bits at all. If it is, I return "The file %1 is read-only." with the file name. Rename only needs write access to the folder, so without this check a read-only map would be silently overwritten. The folder check for a non-symlink directory stays as it is.

The second problem is durability. I add a `Durability` parameter. With `Durability::OnDisk`, the file is fsynced before close and the folder is fsynced after the rename, so the new name itself survives a crash. Existing two-argument callers must keep compiling, so the header needs a default. Which default, and which callers should ask for OnDisk, still needs a look across the project. An error from `close` counts as a failure, because some filesystems report deferred write errors there. `QTemporaryFile` no longer removes the file for me, so every failure path, including a failed rename, has to `unlink` the temporary file. Otherwise a hidden leftover stays beside the user's map.

Tests should cover the following. A read-only target is refused with the exact message, its old content is untouched, and no stray entries remain; once the file is made writable again, the save succeeds. `writeFailureReason` returns "The disk is full." for ENOSPC and EDQUOT and the `strerror` text for EFBIG and EIO. A BMP write through the descriptor device onto `/dev/full` fails and keeps ENOSPC as its last error.